When a frame range is exported starting after frame one, the first frame of the new movie can put its scripts in the wrong place. If that frame moves a clip placed in an earlier frame, or replaces its character, the script is ordered relative to the move or replace tag. So it can land ahead of a clip that was newly placed before it, or ahead of clips that already existed. Clips from earlier frames exist when the script runs and should come before it. Only clips this frame places new should keep their position relative to its scripts.

Right now `LayerList::ExportTo` walks the layers in list order. For every touched layer it first emits the scripts that stood before that layer's `PlacingTag` in the source frame, then exports the layer as a PlaceObject2. Each `PlacingTag` is mapped to its index among the frame's tags through `placeInFrame`. Any scripts still waiting go out at the end. When the range starts at the movie's first frame, every touched layer really was placed by that frame, and this works.

It goes wrong when an earlier frame is folded into the first exported frame. A clip from an earlier frame that this frame moves, or whose character it replaces, is also touched. Its `PlacingTag` is the move or replace tag, so it gets keyed to that tag's position. Two things follow. First, the clip is treated as if it were created at that point, when it already existed before the script ran. Second, since the loop runs in layer order and not tag order, reaching such a layer can flush a script before a later layer. That later layer may be a clip newly placed ahead of the script. In my test case the earlier frame places depths 1 and 3, and the first frame places 2, runs a script, replaces 1 and moves 3. The script probably comes out before depth 1, and certainly ahead of depth 2, which preceded it.

The fix I want changes what gets a position. A layer gets its tag position only if it is touched and its `PlacingTag` made a new clip. That means a non-null tag that is not a PlaceObject2 with the `kPlaceMove` flag set. A replace sets that flag as well as a move does, so both count as not new. Every other exported layer gets position 0: untouched layers exported because `all` is set, and moved or replaced clips from earlier frames. Then I stable-sort the exported layers by that key. Zero-keyed layers stay in their existing order at the front, and newly placed clips follow in tag order. Finally I interleave scripts only where the key is positive. The other obvious path is to keep the layer-order loop and just skip moved layers when flushing scripts. That still lets a deeper new clip be flushed after a script that followed it in the frame. Sorting by tag position removes that problem.

The edge cases need care. A layer with no `PlacingTag` never reaches the null check inside `place`, because `PlacedNew` rejects it first, so it gets 0. When there are no scripts, `frame` is null, `place` returns 0 for everything, and the order stays as before. Scripts that come after every new placement are still emitted by the final `scriptsBefore(INT32_MAX)`.

The existing test compares tag codes, which cannot tell the placements apart. I need a helper that records each PlaceObject2's depth and writes "script" for each DoAction. The existing cases become depth strings. The test also needs an optional earlier frame, so the movie gets one extra frame and the range starts at frame 2.

The new case should pin down the expected order "1", "3", "2", "script". That is the earlier clips in depth order, even though they are replaced or moved after the script, then the new clip placed before the script, then the script itself. The three single-frame cases should keep their results, which shows that ordering among fresh placements is untouched.